A thread started through Thread::Start does its own setup (its live-thread record and its alternate signal stack) only when it first gets to run. On a busy machine that can be well after Start has returned. By then the caller may have used up the address space or memory, and the late setup ends the whole process.

The new thread's setup should happen before Start returns, with a bounded wait. A thread that still cannot get its record or signal stack should run without them and log a line, not abort. The runtime's helper threads should behave the same way.

Callers that can handle failure also need a non-fatal way to start a thread: a `TryStart` that returns a status at once, with no retries, and leaves the object startable again.

Today `Start` calls `CreateWithRetry` and posts `tid_set_sem_` straight away. `ThreadBody` then calls `RecordCurrentThreadStack`, does `new LiveThread`, and maps the alternate signal stack. A failed mmap is logged at FATAL, and a failed allocation throws `bad_alloc`, which also ends the process. `CreateWithRetry` is fatal as well. It dies on EAGAIN after `kEagainRetries`, on EPERM when running as root, and on any other error. So there is no path where a start fails and the caller gets the failure back.

The root cause is timing. The thread's needs are taken from whatever is left at the moment it runs, not at the moment it was started. I want the creator to wait until the thread has made its records. I'll add a second semaphore, `set_up_sem_`. The thread posts it after registering and naming itself, then blocks on `tid_set_sem_`. The creator waits on `set_up_sem_`, finishes with the object, and only then posts `tid_set_sem_`. That order matters because a thread that deletes itself must not free the semaphores while the creator is still using them.

Moving the mmap into the creator is not enough on its own. `sigaltstack` and the stack record belong to the calling thread, so the thread has to install them itself. The wait is bounded by `kThreadSetUpWait` (10 s) on the monotonic clock through `WaitForPost`. A stopped process, or a setup that needs a lock the creator holds, would otherwise hang the creator. On timeout it logs and goes on without waiting.

Inside the thread, a failed allocation is caught and `live` stays null. A failed alternate-stack mapping logs at ERROR and returns. A thread whose allocation failed then skips registration and VMA naming. Its kernel name falls back to the prefix, or "unnamed" if the prefix is empty. The error lines use raw logging so they allocate nothing. I note honestly that a stack overflow on such a thread dies without a crash report.

For `TryStart`, I'll move the body into `StartThread(retry_eagain)` and have `CreateWithRetry` return the error instead of dying. `Start` keeps its retries and its FATAL messages, including the long EAGAIN text. `TryStart` retries nothing. It maps EAGAIN to RESOURCE_EXHAUSTED and anything else to INTERNAL, and it resets `created_` and `must_join_` so the object can be started again. EPERM under root now comes back as an error too, and `Start` still turns that into a FATAL. The attribute object must be destroyed before any error return.

Other files need work too. The header needs `TryStart`, `set_up_sem_`, `kThreadSetUpWait` and `WaitForPost`, and the destructor must destroy the new semaphore. The watchdog's helper threads currently register inside their own routines. They should instead register in a wrapper that `StartHelperThread` waits for. The starter may give up waiting before the helper runs, so the start record needs a two-owner release.

Tests should run in child processes with a seccomp filter that makes MAP_STACK mmaps fail with ENOMEM. Each should check that the thread still runs, and that it appears or is absent in `ForEachLiveThread` as expected. A seam-injected EAGAIN should give RESOURCE_EXHAUSTED from `TryStart` without any retry, and a second `TryStart` should then succeed. A test should also confirm that the thread is registered by the time `Start` returns.